Every start of the program pays to load a networking library and its dependencies, just so a single-instance check can pass one local message. Startup time to first window matters. The single-instance behaviour should stay the same without that load: a later copy asks the first one to come to the front.

Right now the single-instance class holds a QLocalServer, owned by the object, once Claim succeeds. IsFirst tests whether that server exists, and readRequest handles an incoming message. Keeping QLocalServer means linking Qt's network module, and the dynamic loader has to bring it in on every launch, even though all it carries is one local "activate" request. I will replace it with a plain Unix domain socket that I create and bind myself. Its file descriptor goes in listener_, with -1 meaning not listening, and IsFirst becomes listener_ >= 0. A QSocketNotifier owned by the object watches the descriptor for incoming connections and calls Accept. Each accepted client gets its own notifier, and ReadRequest reads from it.

The edge cases are: a stale socket path left by a crashed first copy, which probably needs unlinking after the lock is held; partial reads; closing each client descriptor and deleting its notifier; and closing the listener in the destructor. Whatever the request side uses now probably needs the same raw-socket treatment so that the library can be dropped from the build. A test should check that Claim makes IsFirst true, that a second copy's request emits Activate, and that a lingering socket file does not block a new first copy.